Fonts read from files can only be drawn for the 5 by 7 dot display. Anyone with a larger display, or a font made for one, has no way to use it. I want font files, bitmap or outline, to be read for whatever cell size the user chooses, up to the largest the program supports. When a font is too large, the message should say which size would take it (for example --size 6x10). Separately, a small font file that describes enormous glyphs should be refused quickly rather than eating memory and time. Running short of memory should produce a plain message instead of a crash.

Today the reader is tied to the fixed 5 by 7 cell. `kCellColumns` and `kCellRows` drive `FittingStrike`, the outline size search (which starts at twice the row count) and the fit checks. Each glyph ends up as five column bytes through `LightDot`. `GlyphFont` is now a struct carrying a `cell`, an `ascent` and a `Glyph` per code, so the reader has to produce that shape. It has to take the requested `CellSize` through `ReadFontFile` and `ReadFontBytes` down to `ReadGlyphs`. It should also fill in the ascent, which libraries that draw from a baseline need.

The second problem is cost. `RenderGlyph` converts every bitmap to one byte per dot with `FT_Bitmap_Convert`. It then pushes every lit dot into a `std::vector<Dot>`. Both grow with the glyph's area, and the vector sits outside `MemoryBudget` entirely. The budget only tracks what FreeType holds at one moment, so trying one outline size after another is never limited in total. I give the budget a second, cumulative allowance. Each drawn bitmap's pitch times its rows is charged against it, so a tiny file with huge glyphs exhausts it within a few sizes. When that happens the reader reports the out-of-memory message, before any glyph error.

I drop the conversion and read the bitmap directly in its own depth. `BitmapDot` handles mono, 2-, 4- and 8-bit grey, and counts a grey dot as lit from half its full level, as before. Any other pixel mode (colour, LCD) is refused rather than misread. For each row I find only the leftmost and rightmost lit dots, skipping whole zero bytes in mono, and record them in an `Extent`. I copy dots only for columns that fall inside the largest cell, `kMaxCellSide` square, into a `Glyph`. The work is then proportional to rows, not area. Keeping the full dot list and clipping later would be simpler, but it brings back exactly the cost I am trying to bound.

For outlines, I need the letters' extent to pick a size, so `DrawOutline` draws twice. The first pass uses row offset zero and walks down from twice the cell height until the widest advance and the letters' height fit. The second pass offsets rows by minus the letters' top, so the top letter row lands on row 0, and the ascent is shifted to match. Letters are now judged by the character (ASCII digits and letters), not the code, so a code page that moves them is handled. For bitmap fonts the strike must fit `cell.height`. Its advance and height are checked against the cell, and the message comes from `LargerThanCell`. Any glyph whose lit extent leaves the font's own cell is refused. An outline's stray dots are cut off instead, by `InCell` to the drawn cell and then to the requested one.

Edge cases: a blank glyph has an empty extent and must not widen the letters. The right-hand scan always stops, because the row is known to have a lit dot. A glyph with a size but no buffer is still refused. The budget uses the absolute pitch, since a bitmap's pitch can be negative. A `std::bad_alloc` from vectors or `Glyph` storage is caught in both entry points and turned into a message.

Callers of `ReadFontFile` and `ReadFontBytes` probably need the cell argument, which still needs checking. Tests should pin down these cases:
- a bitmap font larger than the cell gives the suggested-size message;
- an outline fits a 6x10 cell with its letters' top on row 0;
- a bitmap glyph outside its cell is refused;
- grey bitmaps light their dots at half level;
- a small file with enormous glyphs is rejected quickly as out of memory.